The main window keeps its own copy of the chain file's record format, a private way of adding balances, and a POSIX-level reader that compares the file with the chain text already shown and parses only what follows it. None of this lives beside the parser and writer it must match, and none of it can be tested without the window. The format could drift from the real writer, and the window would then quietly reload the whole chain or show the wrong blocks. The chain text format, and reading what follows a known text, should belong to the chain file code and be covered by tests.

Right now the window file has its own `dopiszRekord`, `dopiszPole` and `dopiszLiczbe`, plus its own `znacznikBloku`. Together they rebuild a block's record in the same form the chain file writer uses, and they report false when a text field holds a line feed. The window uses that text, `stan.tekst`, as a prefix. `wczytajZaZnanym` opens the file with `open`/`fstat`/`read` under `mutexPlikuLancucha`, refuses anything that is not a regular file, and compares each piece against the prefix through a `zgodne` callback. It collects whatever comes after the prefix and runs it through `wczytajLancuchZTekstu` into a temporary `Blockchain`. The own balance is then updated with `dodajSalda`, a modulo-2^64 add, together with `saldoOd`, which builds a whole throwaway chain only to sum a slice.

The real problem is the duplication. If the writer's format ever moves, for example a new field or a different marker, this copy no longer matches it. The prefix check would then fail every time, or records would be misread, and nothing would catch it. The reader also can't be tested without constructing the window. So the whole thing belongs in the chain file module, next to `lancuchNaTekst` and the parser.

My plan is to expose `dopiszTekstBloku` there, built on the module's own `dopiszRekord`, so it cannot differ from `lancuchNaTekst`. It still returns false when a field holds a line feed. I also want `wczytajZaZnanym` there, returning an `OdczytZaZnanym` that holds a `ZmianaLancucha` (BezZmian, Dopisane, Inny) and the new blocks as a plain vector rather than a chain. It gets two overloads. One takes the known text as a `string_view` for the UI thread. The other takes a length and a comparator, because the background thread must lock `stan->mutex` and check `pokolenie` for every piece, since the window may replace the text in the meantime. A template overload would keep the comparator inline, but a `std::function` keeps the file-reading code out of the header, and calling it once per piece costs nothing that matters.

With vectors of blocks in hand, the window stops going through a temporary chain. `dopiszBloki` takes `nowe` and the own key directly. The balance comes from `obliczSaldoOd` starting at the current `stan.saldo`, and `uzgodnijWidokiZLancuchem` uses the same helper in place of `dodajSalda`/`saldoOd`. I still need to confirm that `obliczSaldoOd` wraps the same way the chain's own sum does, because the old code kept that modulo-2^64 behaviour on purpose. In `OdswiezenieZTla`, a Dopisanie result now carries `nowe` rather than `lancuch`, and `saldo` matters only for Nowy. The balance of the new blocks is therefore summed on the UI thread, but only over those blocks. The comparator switches from `memcmp` to `std::string::compare`. The position is always below the known length, so it cannot throw. That drops `<cstring>`, `<charconv>` and the POSIX headers from this file.

The edge cases have to hold in the shared version just as they do now. When nothing complete follows the prefix (a torn last record), the result must be BezZmian, because a full reload would give the same chain. A differing earlier byte, or a file shorter than the prefix, must give Inny. An unreadable or non-regular file counts as BezZmian today, but the new header groups "cannot be read" under Inny, so I need to check how the window treats that. At worst the result is a full reload, which is also what decides the outcome then. Leftover bytes before a valid appended record should still produce only that record.

The tests should prove that `dopiszTekstBloku` over every block equals `lancuchNaTekst` byte for byte, and that a line feed in a note returns false. The reader should be exercised with a text large enough to span several 256 KiB pieces. They also need to cover an unchanged file, two appended blocks, garbage before an appended block, a truncated record, and a byte changed in the second piece, which must give Inny. Finally, a comparator that returns false should stop the read as Inny.